The file-copy routine's success and failure paths are awkward to read: one result variable is set from several branches, and the case where source and destination are already the same file is explained only briefly. Restructure it so each outcome is stated directly and the same-file case explains when it occurs, such as a bin entry linked to its versioned bin. Observable behaviour must not change.

Today `platform_copy_file` starts with `result` set to `PLATFORM_COPY_FAILED` and then runs an if/else-if chain. If `fstat` fails or the source is not a regular file, it reports "cannot open the source" with `EISDIR` or `EINVAL`. If `lstat` on the native destination path finds a regular file with the same device and inode, it returns success. Otherwise it calls `posix_replace` with the source's permission bits. The logic is sound but scattered. I want three named facts instead: whether the source is regular, whether the destination is that same file, and whether the copy is done. Then the return is one expression, and the comment can say the identical-file case comes from a link, or from a bin that is a link to the versioned bin.

I must keep the short-circuiting exact. `same` and the `posix_replace` call both depend on `regular`, so nothing touches the destination when the source is bad. `posix_fail` runs only for `!regular`. `close(source)` still runs on every path. When `fstat` fails, `from` stays zero-initialised, so the directory test still gives `EINVAL`. Tests should cover four cases: a directory source fails with `EISDIR`; a hard link onto itself reports done without rewriting; an ordinary copy keeps the mode bits; and a failed replace reports failure.